Each cell of the result table stores its value as a long double. That makes every cell far larger than it needs to be. Large tables, up to a hundred thousand grid rows, waste memory and cache. The values never need more precision than any output file writes. Cells should be compact, and the results written should not change.

Today ResultCell holds a uint8_t missing flag, then a char kind, then a long double value, then an int32_t ok_count. On common platforms long double is 16 bytes and 16-byte aligned. With the small members around it, padding pushes the cell to 48 bytes or so, and the whole table is a large block of mostly padding. A double is still far more precise than the formats we write. So I switch the value to double through one alias, ResultValue, which gives a single place to change it later. I also reorder the members as value, ok_count, missing, kind so they pack into 16 bytes, and a static_assert on sizeof(ResultCell) == 16 holds that layout in place.

Everything that reads or writes cell values has to move with it. That means nb/set_nb, the gap filling in fill_column_gaps and mark_filled, and the kept/offset buffers in force_growth. It also means the y buffer in apply_differences and the formatting helpers append_number and append_count. Keeping long double temporaries there would only hide mixed precision. A test should check that formatted output with large sums and the chosen decimals stays byte-identical. It should also check that append_count still prints whole counts in short form.